Some source lines in this test run past the project's column limit and do not follow the layout that the formatter produces elsewhere. The file should be brought into line with the shared formatting style, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

Two statements in this test file are longer than the formatter's column limit. One is the write of the put_KORVALIS.CFG contents in installCli, which builds the whole CRLF-separated configuration string inline. The other is the accumulation of hasDocument inside the FullDisk export test. Sibling test files are being reflowed the same way: long argument lists, stream continuations and include order all follow one style. So this reads as a formatter pass, and I should accept its output rather than hand-break the lines differently.

For the CFG write, the break goes after the opening parenthesis and the whole expression moves to the next line. For hasDocument, the break goes after the assignment operator. Both are purely whitespace changes. The string contents, the CRLF sequence, the boolean logic and the evaluation order stay exactly the same. Nothing new needs testing. The existing tests should still compile and pass unchanged, and rerunning the formatter on the file should produce no further changes.